When the account store is edited by hand while the entry dialog "入力画面" is open, pressing OK can destroy that edit. Adding an account still writes to the slot that was free when the dialog opened, so it can land on an account added by hand in the meantime. Editing an account writes over whatever that slot now holds, with no warning. The dialog should never overwrite an account it did not show. A new account should go to the slot that is free when OK is pressed. An account that changed in the meantime should be replaced only if the user confirms.

Today the dialog's Form_Load fills txtID and txtPW from the account at m_uses.shared.selectedSlot. After the 登録いたします。 confirmation, cmdOK_Click writes the typed id and password to that same selectedSlot. Nothing is read again between opening and OK. For cmdNEW, selectedSlot is the count of accounts at the moment the button was pressed. For 修正 it is the selected row. The slot is decided before the user starts typing, and the store can change while the dialog sits open.

I will keep the shown state in the dialog itself. In Form_Load I record the slot, whether it lies past the listed accounts (an addition), and the id and password the dialog showed. In cmdOK_Click, after the confirmation, I refresh the accounts. An addition then targets the current count. An edit compares the stored values with the shown ones, and if they differ it asks 「このアカウントは入力中に変更されました。上書きいたします。」 with OK/Cancel. Cancel returns without writing and keeps the dialog open with what was typed, the same way a failed write already does.

I considered deciding the slot again in the opener after the dialog closes. That would split the decision from the write, and I would prefer to keep the existing rule that the table never holds what the store lacks. That rule depends on the put and its error handling staying in one place. Re-checking only at open would miss the window that matters.

One edge case is an addition where all slots filled up while the dialog was open. The dialog must refuse just as cmdNEW_Click does. I will therefore move 「IDを100個以上登録できません。」 into a shared constant in the dialog header and use it from both places, so the text cannot drift apart. The header comment should state the new promise. The write error path keeps 「エラーが発生しました。」.

The test seeds the store from inside the dialog script, before typing "typed"/"pt", starting from accounts a,b with row 1 selected. For 新規登録 it seeds a,b,hand and expects a,b,hand,typed. The message boxes shown should be only the 登録いたします。 confirmation. For 修正 it seeds a,hand, so slot 1 no longer shows "b". Confirming both boxes should store a,typed and close the dialog. Declining the second box should leave a,hand and keep the dialog open. In every case the test checks that the slot after the last account is still empty, and that lbID lists exactly the stored ids, so the list follows the store.